The kill-and-resume test only ever builds projects made of point sources (stacks), so resuming an interrupted run is never exercised when the project also contains an area source. The annual case should include an area source after the stacks, so that a killed annual run with mixed source types is shown to resume to the same result files as an uninterrupted run.

The test helper `ProjectLines` builds a project from a `Project` description. It writes the header lines, then one point-source line per stack (emission 0 for indices in `silent`), then the fixed meteorological and terrain lines, then the receptor line. The `ResumeRun` test, `KilledRunsResumeToTheSameResultFiles`, runs several such projects, including an hourly and an annual case with 40 stacks, and compares the result files of resumed runs. Because no area source can be expressed, the resume path is only checked for projects made purely of point sources. Area sources are probably computed and checkpointed differently from stacks, so a gap there could go unnoticed.

I will add an `area` flag to `Project`, defaulting to false, so every existing case keeps producing exactly the same lines. When the flag is set, one fixed `VFF` rectangle line goes in right after the stack loop and before the `SZS` and later lines, so the area source comes after the stacks in source order. I will turn it on only for the annual case, which keeps the other runs unchanged and cheap. The rectangle uses fixed coordinates near the grid centre, so it overlaps the receptor grid, and it has a non-zero emission so it actually contributes to the results. The helper comment needs updating to mention the optional area source. The test should then pin down that a killed annual run with both stacks and an area source resumes to byte-identical result files.